When a LoRa rules table has several bad values, the check stops at the first one and reports only that. A user who fixes it and presses OK meets the next error, then the next, one at a time. We want the LoRa uplink and downlink rule check to be able to list every failing value of every enabled rule. The list should give uplink before downlink, in grid order, and judge each of a rule's three values (start byte, byte count, timer) on its own. OK should keep showing the same first error it shows today.

Today Check_Rules walks the enabled rows of one table up to End_Of_Table. It returns a Check_Result at the first failure: start byte below 0 or above LoRa_Max_Start_Byte, byte count below 0 or above max_bytes, or, when the table has a timer and the OnTimer flag is set, a time outside 30 to 86400. Controllo_dati runs the uplink table and, only if that passes, the downlink table. Because every failure returns at once, nothing after the first bad cell is ever reported. That cause is structural: the early returns are the whole problem.

My plan is to turn Check_Rules into a collector. The fail lambda appends a text and Failed_Cell pair to a QList<Table_Problem> passed by reference, and the early returns go away. A new All_Problems method runs uplink, then downlink, into one list. Controllo_dati becomes First_Problem(All_Problems()), so OK still reports the same first failure with the same text and cell. That keeps one source of truth instead of two checkers that could drift apart. The object-table checks in the sibling file are being reshaped the same way, and a new overlap-warning file also appends Table_Problem entries, so this fits a shared pattern.

Edge cases: the three values in a rule don't depend on each other, so one row can give up to three entries, each pointing at its own column. A disabled row still yields nothing. The downlink passes -1 for the time message, so its timer check stays skipped. max_bytes stays computed as qint64 so a huge payload size can't wrap. I need to confirm that First_Problem gives an empty passing Check_Result for an empty list, and that Table_Problem and All_Problems are declared in the header.

The test should fill both tables with MaxPayloadSize 12 (max_bytes 10). One uplink row should fail all three checks. A disabled bad row should give nothing. A row with a bad time but no timer flag should give nothing. A timer row with 90000 should fail only on time, and one downlink row should have a negative start. Then assert the exact page, row, column and message sequence. Also check one text, including the appended limit, and check that Controllo_dati's problem and column match the first entry.